When the player knocks out a watcher from behind and puts on its outfit, the player is given the watcher's own animation set. That set draws the sight fan in front of the eyes and carries the sight box. So the disguised player shows a vision cone and has a sight box, as if the player were a watcher looking for intruders. The player should look the same as the watcher in every frame, but with no sight fan and no sight box. The worn looks also need to stay in step with the watcher sets if those change later.

Right now followInteraction, on DISGUISE_TAKEN, loads slot 0 with the outfit's entries from primaryResources and secondaryResources. Those are the watcher's image and the watcher's animation set. Frames of that set draw gob 13, the fan, and hold box id 2, the sight box. The player ends up wearing both. I don't want to strip parts at runtime inside the game object. The cleaner fix is a second set per outfit, at 0x3011 plus the outfit index, built from the watcher's set and drawn with the watcher's image. Then the in-game side only changes which set it loads.

I won't copy the frames by hand into the pack description, since those copies could drift from the watcher sets. Instead the generator gets a "like" form for animsets: it copies an earlier set of the same pack and drops the parts with listed gobs and the boxes with listed ids. A "like" that points at a set not yet described must fail, and the error should name the field. A set described "like" another cannot also list its own frames. The animset kind now has to build into a local set and see the model built so far. That way a lookup into sets cannot find an empty entry that was made at that index before the build ran.

The pack test here should check, for each of the seven outfits, that the worn set matches the watcher set. That means the same number of frames and animations, and the same step count in each animation. In each frame the worn set's part gobs must be the watcher's with gob 13 removed, in order, and its box ids must be the watcher's minus id 2. The test must also assert that the watcher really draws gob 13 somewhere, so the check can't pass by accident. The needs list gets entries for 0x3011 through 0x3017 with boxes 0, 1 and 3 but no 2. The in-game test should check that the disguised player has three collision boxes.